The stretch can only be fitted on the bands exactly as they are stored. Users want three more choices. First, fit and stretch in a colour space: "rgb", "ycbcr" or "yiq" with constants suited to the sample type, or a 3×3 "matrix" of their own. Second, leave chosen bands of that space untouched while the rest are stretched among themselves. Third, saturate a given fraction of pixels at the dark and bright ends of each output band. The limits for that saturation should be exact, not sampled, and should hold over a whole series of images, not just one file.

Today TFitOptions carries the method, the basis, the target means and sigmas, and the pairing. FitStretch runs the three steps on one image: statistics, axes and ranges, or FitTarget for the target method. ApplyStretch rounds integer samples half to even and clamps them to their type's range, but stores floats as computed. Nothing lets the user say which space the statistics are taken in. Nothing holds a band out of the stretch. Nothing pushes the tails of the output into saturation, so a stretched image often has its useful contrast squeezed by a few outliers.

For the space I add an enum and a matrix field on the options. I also add a name lookup in both directions, which raises EStretch for unknown names, and a ColourSpaceMap that turns the choice into an affine map for a given band count and sample type. None and Rgb give the identity. The spaces are defined for three bands, so a space that does not fit the bands, or a matrix that cannot be inverted, raises EStretch rather than yielding a transform that cannot be undone. A Keep bitmask selects the bands of the space that pass unchanged. Keeping bands, or any space other than None, forces direct band pairing, because a reversed order would no longer line up with the space's rows. Those rows probably also need the offset lifting done on their own. That is why the lifting in AxesFromMatrix is being pulled out into LiftRow.

Saturation is the harder part. The obvious shortcut is to reuse the component ranges pass, or to sample some pixels and take percentiles, but neither gives order statistics that are exact and repeatable. I want the limits counted exactly on the stored outputs. For integer types I histogram every level. For Float32 I map each value to an ordered 32-bit key, with -0 just below +0. The first pass bins the high 16 bits, and the second pass refines within the chosen bin using the low 16 bits. Memory stays at 65,536 bins per band that way, or two sets of them when refining. Each part of a parallel run counts into its own bins, so the totals do not depend on how the work is cut. TClipHistogram exposes NeedsPass, Measure and FinishPass, so the engine can take the same passes across a series that it already takes for statistics and ranges. Clipped then appends a linear map per band. A ClipStretch wrapper covers the single-image case, and FitStretch calls it when Options.Clip is set. The class keeps a std::vector of bins, so the header now needs <vector>.

The definition has to be read exactly. The bottom is the first level at which the running count from below exceeds ClipLow times the count, so more than that fraction lies at or below it. The top is found the same way from above. The constructor rejects anything other than 0 ≤ Low, 0 ≤ High and Low + High < 1. It also rejects band counts outside 1 to 16. Measure rejects an image whose bands or type differ from the transform, and rejects any call after the passes are used up. Once clipped, float outputs are clamped to 0..1 too, and the ApplyStretch comment has to say so.

Elsewhere, the engine needs a pass count that includes the one or two saturation passes, so that progress stays right, and a series fit that runs them after the ranges.

Tests should cover these points. Names should round-trip, and an unknown name should raise. ColourSpaceMap should return the identity for None and Rgb and should raise for a singular matrix. An integer image with a known histogram should get the exact limits, including ties at a limit. The two float passes should match a sort of the outputs. The constructor should reject Low + High ≥ 1. The limits should not change with how the work is split into parts.